Today the only way a folder's databases get replaced all-or-nothing is the whole-set swap that the interrupted-replacement recovery undoes. Other code, such as the market data extraction, needs to replace just some of a folder's databases, for example the system and application ones, and may want to keep the old files alongside. It needs the same crash safety and folder locking, and the databases left out of the swap must stay untouched.

At present the replacement machinery in the source file is internal. A lock class called FolderLock holds an exclusive lock on the folder. A marker lists the old databases, waiting as NAME.replaced. Recovery puts those back, and the marker implicitly covers all three database files. I want a public class that takes the lock in its constructor and puts back any interrupted replacement first. It should hand out NAME.new paths, swap a chosen subset in together, and remove new files that were never swapped in when it is destroyed. The lock type is only forward-declared in the header, so the class holds it through a unique_ptr. That means the existing file-local lock has to be renamed and aliased so that it can back the nested class.

Recovery must know which files a partial swap touched. So the marker gains a separator line, "--", followed by the swapped set. A marker without the separator still means all the databases, so older markers keep working. An optional kept suffix leaves each replaced database beside its successor, and any earlier file with that name is overwritten. The test should cover three things. First, recovery of a partial swap must leave an unlisted template database alone. Second, swapIn with ".kept" must produce the new and kept files. Third, an unswapped NAME.new must be gone after destruction.